When the simulator puts a serial line into raw mode, it always records the speed as an arbitrary custom rate, even for ordinary speeds like 9600 or 115200. Programs on the other end that read the line settings through the C library's termios cannot make sense of that and fail to get the speed back. For common speeds, the line should report the standard rate instead.

Right now SetRawLine clears CBAUD and its input-speed copy shifted by IBSHIFT. It then always ORs in BOTHER for both, which tells the kernel to take the speed from the separate custom baud fields. That is fine for the kernel, but a peer using the C library's cfgetospeed and tcgetattr probably only understands the classic Bnnn codes. It sees BOTHER and cannot recover the rate. The fix is to choose the code from s.baud. A small helper maps the rates 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200 to their B constants and returns BOTHER for anything else. I put it in an anonymous namespace because nothing outside this file needs it. The same code goes into both the output bits and the IBSHIFT input bits, as before.

One thing still needs a look: the code that fills the custom speed fields (c_ispeed/c_ospeed). Those values should stay harmless when a standard code is used, and they must still be set for odd rates. A test should check that 9600 comes back as B9600 in both directions, and that a non-standard rate such as 250000 still gives BOTHER with the right custom speed.